The resampler's lane path moves samples between per-channel buffers and the interleaved lane layout one double at a time. It gathers each lane's input run into x, and it scatters lane outputs back, interleaving polyphase outputs. On CPUs with AVX-512 this copying is probably a noticeable part of the stage's cost next to the vectorised correlation. I want this copying sped up where the hardware allows. Every build must produce exactly the same values as the plain loops, with no writes past the end of an output.

Today the correlation already has a process-wide choice between baseline, AVX2 and AVX-512 kernels in BestLaneCorrelateKernel. The copies into and out of lanes do not have one. They are scalar loops: x[t * kLanes + l] = runs[l][t * stride] on the way in, and outputs[l][i * phases + p] = y[p * phaseStride + i * kLanes + l] on the way out. I will pull both loops out as GatherLanesBaseline and ScatterLanesBaseline. I will add function-pointer types for them and pick an AVX-512 version once through a static in BestLaneGather and BestLaneScatter, the same way as the correlate selection. The AVX-512 versions exist only when Avx512CorrelateKernel() is non-null. The stage stores the chosen pointers in its constructor. Plain copies give the same bits in every build, so the only risk is bounds and indexing.

The AVX-512 bodies do an 8 x 8 transpose, eight rows at a time, and only in the cases the converter actually hits. Gather handles stride 1 or 2, where stride 2 picks the even elements out of two loads. Scatter handles 1 or 2 phases, where two phases are interleaved with permutes. Other strides, other phase counts, and the rows left after the last full block of eight fall back to the scalar loop. The gather's stride-2 load reads run + 8 to run + 15. So I still need to check that every window has room for that, even though only the even elements are used.

A test must check each available build against the scalar definition. It should cover row counts 1, 7, 8, 29 and 64, strides 1 to 3, and phase counts 1 to 3. Including 3 exercises a value no vector path takes. It must also check that scatter writes nothing past rows * phases in each lane. I am also growing out_ by kLanes * factor_ in the stage, since the lanes now write straight into it.